When mokta-sim hits an unhandled exception, such as a serial line that cannot be opened or a bad plant file, the program terminates without telling the user anything useful. It should print the error reason on stderr, prefixed with the program name, and exit with the normal failure code.

Right now main holds everything: CLI11 parsing, building the simulator, running it, printing counters. Nothing catches a std::exception that escapes, so it ends in std::terminate, probably with an abort. The exit status then does not match our own codes, and the message depends on the runtime. A try around the whole body would put the full main one level deeper. So I'll rename the body to Main, move it inside the anonymous namespace next to Usage, and make a small main that calls it. main catches std::exception, prints "mokta-sim: " followed by what() to stderr with fprintf, and returns kExitFailed.

The existing early returns, kExitUsage and the like, still pass through unchanged. Exceptions not derived from std::exception still escape, and I accept that. If something already catches LineError to pick a code by reason, it keeps doing that. This is only the last fallback. A test should make the program throw, for example by opening a device that does not exist, and check the stderr prefix and the exit code.